The sources and tests are not laid out the way our formatter now wants them, so running it over the tree rewrites many files. Typical drift includes the gtest and benchmark includes sitting in their own block, flush-left access specifiers, one-line function bodies, and long lines broken at different places. Every formatting pass therefore produces unrelated churn, and real edits get buried in noise. I want the process tests, and the other files the formatter touches, brought into line with the current style. Nothing may change in behaviour; a later formatter run should find nothing to change.

The process test file is correct as code but does not match the formatter. It includes gtest in its own block after the header under test, separated by blank lines. It puts cerrno and cstdlib in a separate group after the POSIX headers inside the non-Windows section. The `public:` and `private:` labels in `Probe` sit at column zero. Two calls, the `WaitUntil` lambda in `AwaitExec` and the `StartAndWait` call in `CallsIdleWhileWaiting`, are wrapped in a way the formatter would redo.

The cause is style configuration, not logic. The formatter now sorts angle-bracket includes into a single alphabetical block, indents access specifiers by two spaces, and wraps at a narrower line width. I will accept its output rather than tune it by hand. For example, I will not keep gtest separate with a special include category, because the same regrouping shows up in the backup tests and in the benchmark's benchmark.h include; a per-file exception would just come back. Only the order and grouping of includes change, which is harmless. The header under test stays first and the test-support header stays after the system ones. The `#ifndef _WIN32` section still holds the same headers, so Windows builds see no difference.

Other files must move together. The declaration of `StartAndWait` in the processes header gets rewrapped and a trailing comment realigned. The text and number helpers have their one-line function bodies expanded. The backup tests and the benchmark need the same include and specifier treatment, and their long concatenations get rewrapped. Nothing needs a new test. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves every file alone.